The fake hanging SANE backend used in tests can only make cancels hold when a test asks for it, so there is no way to try the real program by hand against a scanner that hangs on cancel. A process that exits while a thread is still stuck in this device can also hang for ever. The backend should let a manual run start with cancels held, and exiting must not block.

Right now the test backend keeps its shared state behind a file-scope std::mutex and std::condition_variable. Those are ordinary statics, so they get destroyed at process exit. If a thread is still parked in the device (a read waiting for a cancel, or a cancel held back), destroying the condition variable under it can wait for ever, and the process never exits. Joining or waking those threads at exit is not an option here, because the whole point of the device is to stay stuck. The simplest fix is to allocate both with new, bind references to them, and never free them, so no destructor runs. The leak is one-off and harmless.

For manual runs, I want cancels to hold from the very start without a test calling in. An environment variable read in sane_hang_init does this: if it is set, holdCancel becomes true under the lock. Tests keep setting the flag themselves. What needs pinning down is that a process with a thread still held in the device exits cleanly.